Clicking a headline in the market news list, or choosing its story command, only asks the server for the story. No reader window opens to show it, so the user sees nothing happen. The story should appear in a news reader. Company headlines should use the same columns.

Today `RequestStory` builds the "EW" request from the row's id and language and sends it through the app, returning whether it went out. `OnCellClick` and the command handler in `OnCmdMsg` both call it directly, and nothing on this side opens a window. I'll add `ReadStory`, which calls `RequestStory` and then asks the app to open the news reader with empty texts. The story's reply fills the reader later. `ReadStory` returns the send result, and both click paths switch to it. I keep `RequestStory` as it is, since it is probably still wanted where only the request matters. The app needs `OpenNewsStory` and a reader form that is kept, so repeated clicks reuse one window.

Company news shows the same columns under another description. `IsOwnReply` is already virtual for telling the two kinds of reply apart. So I'll give `CListNewsTable` a protected constructor that takes a `TABLE_DESC`, and a derived table can pass its own description instead of copying this one.

A test should check three things:
- A click opens or activates a single reader.
- The reader stays empty until the reply arrives.
- The return value follows the send.